Today every headless run of the decoder lives for a single invocation. Recordings are read, exports are written, and nothing is kept between runs. Live reception from a KISS TCP server can only be appended to a raw recording. We want a persistent mission archive that collects every beacon once and records every time and station it was heard. It should be possible to import recordings into it, stream live reception into it, and export from it, optionally limited to a UTC time range. With such an archive, several stations and sessions can add to one shared record. Mistakes such as using the archive as an input or output file must be rejected on the command line.

Right now parseCommandLine decides between two things. If none of csv, json, hexdump, influx or influx-url is set, it returns the line and the window opens. Otherwise the run is headless and needs FILEs or --kiss-tcp. runHeadless then builds a Session, opens the destinations through openAll, and streams the records into the outputs. Nothing persists. The only way live reception keeps anything is --record, which appends raw KISS frames. Merging what several stations heard, or re-exporting a period later, means rereading every recording.

I'm adding --archive FILE, --station NAME, --from TIME and --to TIME, and they all go into ValueOptions and addOptions. CommandLine gets archiveFile, station and two optional qint64 bounds. --archive has three uses. FILEs alone means import. An export option means read the archive and export from it. --kiss-tcp means store what is received. So I'm renaming the old headless flag to exports. A run is headless when exports is set or when archiveFile is non-empty. The "needs at least one FILE" error must also accept an archive by itself, because an export then reads from it. runHeadless hands the whole run to runArchive before it builds its own Session. The live path gets an ArchiveSink, and a BothSinks feeds it next to the live exports. I'm not folding the archive in as just another Destination. It is an SQLite database with its own transactions, so it needs its own open and refusal path.

Validation goes in a separate takeArchiveOptions so the checks are in one place. --station, --from and --to each need --archive. --archive rejects an empty value or "-". An explicit --station rejects a blank name. Each time goes through parseUtcTime into a span. --from takes the span's first second and --to takes its last, so a bare date in --to covers the whole day. The range only picks what an export takes. So --from or --to without an export option is an error, and so is --from or --to together with --kiss-tcp. from after to is an error. --archive with no FILEs, no export and no --kiss-tcp has nothing to do and is also an error.

The archive must never be read or written as a recording. sameFile catches it when it appears among the FILEs or is used as the --record target, including through links. readFileProblem gets the archive path as a third protected input, so no export OUT can overwrite it. That's also why the callers of openAll now pass a third element. The non-archive headless path passes an empty QString there.

JSON exports can carry an annex per beacon, probably the receptions taken from the archive. So the output callback signature gains a QByteArrayView between the record and the format. The JSON writer passes it to appendJsonLine, and CSV and Influx ignore it. Those lambdas change only in signature.

Tests should cover the following. Each new error message on its own trigger. A date passed to --to resolving to the day's last second. --from equal to --to being accepted. An archive-only export parsing cleanly. An archive given as a FILE, as the --record target, or as an OUT, including through a link, being refused. A run without --archive behaving exactly as before.